The tally is checked against the former, simpler tally only through the saved results. The rows built from the entries get no such check: fittings counted by key, pipe metres summed by key, and the order in which rows are listed. If the faster row building drifts in a total or in its ordering, nothing catches it. I want a plain, obviously correct statement of what the rows should be, kept beside the reference tally. The benchmark should then confirm that the real rows on large extracts are the same rows in the same order, and a test should confirm the same over many keys.

The reference namespace today holds the former tally. It keeps every circle of an lt9 stretch, groups head centres in a hash table, decodes each marker and forms entries as texts. It ends by deriving pipe entries from fittings. The benchmark compares only the saved bytes of both tallies, and the fuzz test does the same on mutated extracts. The rows, meaning the counted and summed lines the user actually sees, are produced by the real row code in the takeoff rows module. Nothing independent says what they ought to be.

I'll add the rows "as they are defined", written for clarity rather than speed. The first part is a helper for the metres of one pipe entry. After the '|' it reads colon-separated fields. Field 1 is the length code, times 0.01. Field 2 is the slope angle in degrees, and when it is nonzero the metres are divided by its cosine. An entry without a '|' reads as an empty tail, so it gives zero metres rather than failing. Totals go into a std::map keyed by the text before the '|'. Each fitting adds 1 and each pipe adds its metres, in entry order, so the floating sums accumulate the way the real code probably does. That order still needs a look.

Ordering is the subtle part. Each of the four key fields, classification, family, name and size, comes from takeoff::PipeKeyFields or FittingKeyFields. Each field is compared first by its Shift-JIS bytes with ASCII capitals folded to lower case, then by its own bytes as a tie-break. Keys equal in all four fields fall back to the whole key's bytes. The folding must skip the trail byte of a double-byte character. A lead byte in 0x81–0x9f or 0xe0–0xfc consumes the next byte untouched, because a trail byte can fall in 'A'–'Z' and folding it would change the character. I'll express the whole order as a tuple of pairs plus the key, so std::sort does lexicographic comparison and I write no comparator by hand.

Converting the same field to CP932 again on every comparison would be wasteful, so I cache the folded bytes per distinct field text in a map with transparent lookup. The string_views handed out point into map nodes, which stay put when the map grows, so the tuples stay valid. I build each key's tuple once, sort the tuples, and look each total up again by key. Fittings print as an integer count and pipes through ui::FormatFixed. The new code needs cmath, map, tuple, the takeoff rows header and the Drive header, probably for the CP932 conversion.

Beyond this header, the benchmark has to write the real rows to after.rows. It compares them with these rows as texts, fittings first and then pipes, and reports any mismatch as it does for the saved result. The existing test file's RowTexts helper becomes a free function so that a rows test outside the fixture can use it. The header's opening comment should say that it now also serves the benchmark's rows check and the rows' test.

A test should pin down several cases. Keys that differ only in ASCII case order by folded bytes first and then by raw bytes. A double-byte character whose trail byte lies in the capital range is not folded. Fields that compare equal fall through to the next field and finally to the key. Pipe totals with nonzero angles match the cosine rule. Generating many random keys and comparing the real rows with these rows, text for text, covers the rest.